The program-directory code still writes into process-wide globals: the exe directory as a path and as narrow text, the check settings, the verdict and the result image. That ties the engine to one shared state and makes it hard to test. LocateProgramDirectory should return the folder instead, with the trailing separator kept.

Today this file defines g_exeDir, g_exeDirA, g_settings, g_verdict and g_resultImage. LocateProgramDirectory returns void. It finds the executable's parent, or the current directory if that path is empty, and stores it with a trailing separator in g_exeDir. It also copies the u8string into g_exeDirA. Callers then read those globals. The settings test shows the cost: it has to reset g_settings before and after a load. I want the function to return the path so callers can hold it themselves.

I'll put the code in a velmora namespace, include velmora/program_dir.h instead of the old engine header, and drop the globals. I'll also drop the narrow copy. Any caller that needs text can convert at its own edge. The empty-exe fallback to current_path still ignores its error code, so a failed lookup yields an empty path; I'm leaving that as it is.

Callers need a look. The dialog still calls LocateProgramDirectory() and discards the result, then calls LoadCheckSettings() with no argument, so that overload probably locates the directory itself. Tests can then assert that the returned path ends in a separator.